Saving settings renders the full file text twice: once to decide whether anything changed, and again just before writing. That is wasted work, and the text written could differ from the text that was compared. Each save should render once and write exactly that text.

In SettingsStore::Save, when m_saved is set, FileText() is called to compare against doc.readBytes. If the file goes on to be written, FileText() is called a second time after the Damaged/setAside handling, which re-reads the file and may set m_setAside. Whether that handling can change what FileText() renders still needs a look. Either way, I want the rendered output produced once and used for both the comparison and WriteFileAtomically, so the two cannot disagree.

I'll move the single render to just after the empty-path check and reuse that string for the write. The cost is that the LeftAlone and failed set-aside returns now render text they never use. Those paths are rare, so I'll accept the waste rather than add a lazy cache. The empty m_path early return still happens before any rendering. A test should cover two things. Saving with unchanged content should be a no-op. Saving over a damaged file should write bytes equal to the current FileText().